When the program is asked to quit and a second quit request (such as another SIGTERM) arrives while it is already ending, the process is killed by the signal instead of finishing its clean-up and exiting normally. A late quit request during shutdown should be harmless. The lifecycle probe program used by the tests gives no way to reproduce this. It cannot hold the process open in the last stretch of clean-up, after the framework has shut down, so a test cannot deliver a signal then. It also needs to say when that moment has come, so the test knows when to act.

Today the signal source restores SIG_DFL for each forwarded signal when it closes its pipe. A quit signal that arrives after that point runs the default action and kills the process mid-teardown. The fix on that side keeps the handlers installed but sets the write end to -1, so they write nothing. The signal source's start also stops depending on a MessageManager already existing. To prove the fix I need the probe to stay alive past the framework's shutdown. The last code of mine that runs there is the ProbeApplication destructor, because the application object is deleted after shutdown. So the destructor is where the probe should linger.

I am adding a command-line switch, read in initialise alongside the existing ones, and storing it in a bool that defaults to false. When it is set, the destructor reports "deleted" and sleeps for 200 ms, giving the test a window to send the signal. If the switch is absent, or initialise never runs, the destructor does nothing, so every other test keeps its current behaviour. I still need to check that report works that late, after shutdown.

While I am here I am renaming the window report from "window" to "window id". That probably gives tests a less ambiguous prefix to match against the new "deleted" line and the broadcast lines. I will check that the tests matching the old text are updated too. The token-pasting macros around the --wrap hook only spell out one mangled name, so I am writing the __real_ and __wrap_ symbols out in full with a comment naming juce::MessageManager::broadcastMessage. This is easier to read and to search for, and it does not change behaviour. The test should start the probe with the switch and ask it to quit. It should wait for "deleted", send the quit signal, and then assert that the process exits normally rather than being terminated by the signal.